The search only notices time running out when the poll countdown expires, so it can overrun its time budget between polls. After an internal quiescence probe is aborted, the search still acts on that probe's unreliable best move. Search should stop promptly and not continue on aborted results.

Right now search() decrements PollCountdown and calls PollNode() when it goes negative, returning 0 if that reports a stop. Between those polls nothing looks at the clock. I plan a second, separate countdown, ClockCountdown, that triggers a ClockCheck() that looks only at the clock. Folding the clock into PollNode would make polling costlier, and making PollCountdown shorter would poll input more often than needed. ClockCountdown and ClockCheck still have to be declared and defined, and ClockCheck probably needs to set AbortSearch the same way PollNode does.

In InternalIterativeDeepening, quiesce(low, high, 0) can now be cut short. Today the code then reads PlyStack[Ply].bestMove and may start a deeper IID search if it is zero or does not fit the position. I return 1 right after quiesce when AbortSearch is set. I still need to check how callers read that return value. A test should confirm that search halts close to the deadline and that no IID search runs after an abort.